The Info enum names an applet reports always list the family's default output formats. A design such as the new dual RGB area applet has its own output formats, so the reported names do not match it. Each applet should report the enum names of the output formats its profile declares.

Today infoEnumNamesOf takes the applet's own pixel format names plus a span of shared ValueNames. Callers pass sharedInfoValueNames, and one of its entries is outputFormatRows. That fixed table is wrong for a profile like DuoAreaRgb, which sets outputFormats to rgbOutputFormatRows. I want an overload that takes the whole AppletProfile. It copies sharedInfoValueNames into a local std::array and replaces the entry whose data() is the same as std::data(outputFormatRows) with outputFormatsOf(profile). It then forwards profile.pixelFormats and the adjusted list to the existing function. Matching on identity keeps the shared list the single source of order, so I do not need a second, hand-kept list per applet.

If the shared list has no output-format entry, nothing is swapped. For a profile that does not override its output formats, outputFormatsOf probably returns the default table, so the result should match today's. The RGB info file calls this overload. Bayer and the other applets should still be checked to see how they build their enum index. A test should check that an RGB profile yields its RGB format names, and that a default profile's rows are unchanged.